When a process exits while a detached thread is still inside InitDeviceIdOnce, for example waiting for another process to finish computing the machine id, the exit tears down the shared-memory copy and the stored id text underneath that thread. The thread can then fault or write into a destroyed string during shutdown. The late thread should keep working on valid memory until the process is actually gone. The shared object's name should still be cleaned up when the last process holding it exits.

Today InitDeviceIdOnce keeps the SharedIdState in a function-local static unique_ptr, and the id text lives in a namespace-scope std::string. Both are destroyed during static destruction at exit. The SharedIdState destructor munmaps the section and then, if it can take the exclusive lock, removes the object's name. A thread still in ObtainSharedMachineId, sleeping between looks at the state word, then reads an unmapped section. When it finishes, it assigns into a string that has already been destroyed.

My fix is to make neither object go away at exit. I release the SharedIdState into a plain pointer and put the text behind a heap-allocated string that is never freed. Simply leaking the state would leave the name behind after the last process ends, which breaks the "last holder removes it" behaviour an existing test checks. So I split the name removal out of the destructor into RemoveNameIfLastHolder and register it with atexit only when Open succeeded. The destructor keeps its behaviour by calling that method after munmap. The mapping and descriptor stay valid until the process is gone.

A test should fork a child and set the state word to computing through a second handle. It then starts a detached asker thread, waits until that thread is asleep in the election, and calls exit. An exit handler registered earlier runs after ours: it publishes an id and marks it ready, waits for the thread, and checks that DeviceIdText matches.